In the test that a resumed download continues only the same file, the check that a resume was really honoured is split over two assertions. One of them prints only a terse label instead of the run log. I want a single check that says clearly what a wrong outcome means and always prints the log.

The test first asserts that the log contains "Resuming download at byte" when `resumes` is set, or "starting again from zero" when it is not, and it prints the log on failure. A second assertion then compares `run.log.contains("from zero")` with `!resumes`, and its message is only "a resume the server honoured". When `resumes` is false, that second assertion adds nothing, because "starting again from zero" already contains "from zero". When `resumes` is true, it is the only thing that catches a resume the server ignored, where the log says it is resuming and then starts from zero. Yet if that case fails, I get no log to look at.

So I fold both into one assertion. In the resume branch it requires the resume message and the absence of "from zero". In the other branch it requires "starting again from zero". The log streams on failure either way, and a short comment explains why "from zero" must not appear when resuming. What the test accepts stays the same. Only the failure output and the readability improve. The request count and retry assertions around it stay untouched.